Drawing code (clear, boxes, circles, triangles, lines, plain and scaled copies) only works with a separate 32-bit ARGB bitmap type. The rest of the graphics library uses a general bitmap class that holds several pixel formats and can share pixel blocks between bitmaps. I want one bitmap type everywhere. Drawing should work on that class's ARGB images and give a clear empty surface for formats it cannot draw on. Drawn pixels must convert to the other formats with the channels in the right order. Drawing on a bitmap that shares its pixels must not change the bitmap it shares with.

Right now the drawing tests build a dedicated `ArgbBitmap`. They call `Create(w, h)` with signed sizes, check `ArgbBitmap::IsAllowedSize(w, h)`, and read back `GetWidth()` as a signed value. The script image object, the glyph atlas, the drawing benchmarks and the font tests all hold that type too. Keeping it means two bitmap classes with separate loading, saving and size rules. The one the drawing code understands also knows nothing about the other formats or about shared blocks. I am moving everything onto `Qel::Bitmap`, where the pixel format is an explicit argument to `Create` and to `IsAllowedSize`.

I could add a conversion between the two classes and keep `ArgbBitmap` for drawing. That would copy every image at each boundary, and callers would still have to pick the right class. The cleaner rule is that the surface accessors hand out 32-bit words only for ARGB bitmaps. For any other format they return an empty surface: null `pixels`, zero `width`. The drawing functions already treat an empty surface as nothing to do, so a grey bitmap passes through harmlessly instead of being read as the wrong stride. The glyph atlas follows the same rule. It reads its source through `GetConstSurface()` and rejects a null `pixels`, rather than calling `GetPixel` per texel.

Byte order matters because the other formats convert from the ARGB words. On the little-endian layout the loaders expect, a cleared value of 0x80112233 must sit in memory as 0x33, 0x22, 0x11, 0x80. After `CopyImage` into an RGB bitmap, red has to come out as the third byte. If the drawing code and the converters disagreed here, red and blue would swap silently.

Shared blocks are the riskier edge. `Scale` to the same size can hand back an alias of the source. A writable surface taken from an alias must not write into the block the original still uses. The alias has to stop sharing before any writes go through that surface.

The width and height accessors and `Create` now take and return unsigned values. That creates a second edge. The size-cap test feeds negative and `INT_MIN` sizes, which wrap to huge values when cast to `u32`. `Create` must refuse them and leave the bitmap empty. I also check `IsAllowedSize` directly with the original values. The cap must still accept 16384 by 4096 as exactly 256 MiB, and reject 16385 in either direction, zero sizes, and 16384 by 4097.

Several callers change with this. `WithinCap` and `ClearTo` in the script image code pass the ARGB format and cast sizes. `HeldBytes` asks the bitmap for its byte count. `Resize` casts before comparing. The atlas releases its texture with `Clear()` where it used `Reset()`. The benchmark's `Picture` fills a bitmap through a pointer instead of returning one by value, probably because the general class does not move the way the old one did. The font test reads widths as unsigned. In the drawing test, every `Create` outside the new test passes `Bitmap::kARGB`, and the PNG round-trip compares against `64u` and `48u`. I am adding one test that pins down four behaviours: a grey bitmap yields an empty surface, cleared ARGB bytes land in B, G, R, A order, red survives the copy to RGB, and clearing an aliased scale leaves the original's pixel at 0x80112233.